At start-up the player silently loads Qt's translation catalogue and the language text table for the user's chosen language. If either fails, nothing says so, and a wrong or missing translation is hard to diagnose. Start-up should report which language is in use, whether Qt's catalogue loaded and how many texts the table holds.

In runTarnPlayer, the language comes from the config through config.languageCurrent. When qtCatalogueFileName(language) is non-empty, the code calls qtCatalogue.load on programFolder plus that name and throws away the result. It then calls LanguageTable::load with the language file, again without checking anything. An unknown language therefore gives an empty table, and a missing .qm file goes unnoticed. I will build the catalogue path once. I will log it with qInfo().noquote() along with "loaded" or "not loaded", taken from the return value of load. After LanguageTable::load I will log the language number and LanguageTable::size(). Logging, rather than failing, keeps start-up as it is.

A process-level test can pin this down. It writes LanguageCurrent into an isolated settings file and waits for the line "language N texts: M" on stderr. For English it expects 189 texts and no "qt_ko.qm loaded". For Korean (2048) it expects 189 texts and "qt_ko.qm loaded". For language 3 it expects 0 texts.